When a shelf is marked, the announcer tells a listening screen reader about the shelf's state change. Today it finds that shelf's control by rebuilding its object name by hand, walking every control. The lookup should reuse the form's own knowledge of which panel holds a given shelf.

The form already knows how to find the panel for a shelf on a given level: shelfPanel(level, shelf) returns the panel from that level's frame, or nullptr when there is none. But it sits in the private section, next to frameOf and shelfPanelsOf. So Announcer::announceMark works out the name itself. For level 0 it uses "p_No_%1" with the decimal shelf number, and for any other level "P_Nr_%1" with an uppercase hex number. It then calls form->control, which its own comment says walks over every control. That copies the naming scheme into a second place, and the two can drift apart.

I am moving the shelfPanel declaration into the public section, next to showChange, with a comment on the nullptr case, and calling it from announceMark with game.state().N_Level. The existing null check still covers a missing panel. I am exposing this one accessor, not frameOf or shelfPanelsOf, so the public surface stays small. A test should mark shelves on level 0 and on a higher level and check that the accessibility event targets the same widget as before.